The emulated EtherCAT line can only drop a frame outright. When it does, no node ever sees the frame, and every reply that is not dropped comes back at once and in order. Real lines fail in more ways than that. A frame can be lost after every node has already acted on it. Replies can come back late and out of order. A second master can address its frames to a unicast destination rather than broadcast. The emulation should be able to reproduce each of these, as the simulator's segment settings ask, and it should count how many frames it lost and how many replies it held back. That lets tests and the master's recovery logic be exercised against realistic faults.

Today `EmulatedLine::Answer` decodes the frame and calls `Lost(state.lossPercent)` before any node sees it. A lost frame is therefore always lost on its way out: no register write happens and no EEPROM read starts. `LineChannel` pushes each reply onto a `std::deque` as the frame is sent, and `Receive` pops from it, so replies never arrive late or out of order. `LineState` carries only the nodes, the loss percentage, the circulating bit and the second-master flag.

I want the loss to have a direction. I'll add a `lossWay` field to the state, with kOut, kBack or kBoth, where kBoth picks one of the two at random. `Lost` becomes a generic `Chance(percent)`, and a `LostWay` helper picks the direction. For kBack the frame still passes through every `EmulatedEsc`, and only then does Answer return nothing. That way a lost APWR still sets the station address, and a lost EEPROM command still starts the read. I'll keep `framesLost_` on the line and count both ways of loss. A test can then check exact counts. In that test, three forced losses should give 3, and 64 more with kBoth should give 67. In the same kBoth run, the station address should move off its earlier value, because some of those frames are kBack.

To delay replies, I'd rather keep Answer pure and not make it time-aware. A separate `HeldFor(state)` returns delayMs for delayPercent of the replies, counts `repliesHeld_`, and caps the delay at a fixed bound, so a bad state can't hold a reply forever. The channel swaps its deque for a `HeldReplies` queue ordered by due time. `Receive` hands out due replies first, and it waits, up to its timeout, only while a held reply is still pending; with nothing held it returns at once. A test should pin down all of that. A held reply must not be returned early. A later reply that is on time must come out first. `Receive(5s)` must wait for the held one and then return immediately when the queue is empty. With delayPercent at 50, every reply must come back exactly once.

The state now has more fields, and the server and the channel both build it from the `Machine`. I'll put that in one `LineStateOf(machine, now)` function so the two can't drift apart. It depends on machine accessors such as `segmentLossWay` and `segmentDelayMs`, which I need to check exist or add. I'll add `secondMasterUnicast` too; the segment server uses it to address the second master's frames to a unicast MAC. I'll expose `line()` on the channel so tests can read the counters.